The windowed program always plays sound through the default SDL output, with no way to pick a different device or buffer size, and nothing is remembered between runs. Users with several audio outputs, or who hear dropouts or lag, are stuck with whatever the system gives them. I want an "Options > Sound Device..." menu item that lets the user choose the output device and buffer size. The choice should be kept in the settings and reused at the next start. If the remembered output cannot be opened, the user should be told so, not left in silence with no reason given.

Right now runWindowedProgram opens the sound device with a plain openSdlSoundDevice() call, so it always gets the default output. The Program struct holds the settings, the settings path and the zoom, but nothing about which output is in use. The only feedback on sound is the kNoSoundDeviceText warning, shown after startup when the device is silent. The menu command list has no entry for this yet, so it needs a new MenuCommand value and an Options item. The comment there also has to say that this item, like the View items, is handled only by the windowed program.

I plan to keep the current choice in a SoundOutput member on Program and put the logic in its own fltk_sound_output header. The window file then only has to wire it up. At startup, openRememberedSoundOutput reads the settings, fills in soundOutput, returns the device, and can write a message into a string. I hold that message and show it with showWarning after the window is mapped and keepPumping has run, just before the existing silent-device warning. That way both warnings come up in the same place. In onWindowMenuItem, the kMenuSoundDevice case calls chooseSoundOutput on the existing device. If the user changes the output, it saves the settings only when rememberSoundOutput reports a change. It warns again if the device has ended up silent. The handler returns true in every case so the item counts as handled.

Tests should check that a chosen output survives a restart, that a remembered device which is gone gives a message and a fallback, and that cancelling the dialog leaves the settings alone.